Opening OFD pages whose templates carry borders or maps is slow. Such pages hold thousands of abbreviated path strings, and reading them into commands and numbers now costs more than the rest of the page's parse put together. I want this path data read much faster, with exactly the same results as today: the same items, the same handling of stray or malformed tokens, and every number read bit for bit as QString::toDouble reads it, including odd forms like exponents, leading plus signs, "nan" or "1,5". Rendering must not change in any visible way.

Today ParseAbbreviatedData builds a QStringList with PathStringSplit, then walks the tokens. Each token goes through GetDataType(const QString&), which is a one-character check plus an indexOf into kCommandLetters. Numbers go through token.toDouble(). The first item starts with DataType_None, so numbers that come before any command are dropped. After that, a one-letter command closes the current item and opens a new one. Any other token is appended as a double, so a run such as "MM" becomes 0 because toDouble fails on it.

The cost comes from allocation, not from logic. Every path allocates a list, and every token allocates a QString, so a page with thousands of paths spends most of its time on the heap. toDouble then adds its own general-purpose parsing on top. I want to scan the text in place over constData(). I would skip XML spaces and take each run of characters that are all command letters or all non-command letters, which should give the same tokens PathStringSplit gives; I still need to confirm that against its body. A run of length one that is a command starts a new item. Anything else is appended to the current item, if there is one. Using a null current pointer in place of the DataType_None placeholder keeps the rule that leading numbers are dropped. It also removes the special first-token branch.

IsPathCmd becomes a switch on the code unit, not QString::contains, since it now runs once per character. GetDataType gets a QChar overload so the scanner can map a letter without building a string. The QString overload delegates to it, so existing callers see no change. The new overload and ParseNumber both need declarations in the header.

For numbers I do not want a hand-rolled digit accumulator. Summing digits times powers of ten does not round correctly, and the values would drift from toDouble in the last bits. std::from_chars is correctly rounded, so it should agree exactly with toDouble on plain decimals. I will use it only on the plain form: an optional leading '-', digits, and at most one '.' that follows a digit and is not last. The text must have at least one digit and fit a small fixed char buffer. Everything else falls back to QString::fromRawData(...).toDouble(). That covers exponents, '+', ".5", "5.", "1.2.3", "--1", "1-2", "0x10", "nan", "inf", "1,5" and over-long inputs, so those keep today's result without my having to reason about each. If from_chars fails or does not consume the whole buffer, I fall back as well. Multi-letter command runs still read 0, as before. I should check that the toolchain's library supports floating-point from_chars; the build probably needs a look there.

The edge cases I care about are "-0" keeping its sign bit, and long mantissas like "0.35277777777777775" or "9007199254740993" that sit on rounding boundaries. Others are subnormals like "2.2250738585072011e-308", which go through the fallback anyway. Then there is a lone "-", which has no digit and so falls back and reads 0.

The test should parse "M <number> 7" for a table of such inputs. It should check one item with two values, compare the first value to number.toDouble() with memcmp so sign and bits both count, and confirm the trailing 7 is still read. That proves the token boundaries and the number reading together.